The memory dialog still shows hard-coded English for its user-facing text: the "Buffer Start" and "Length" captions and the "Device Start" field name used when reading that hex field. These strings cannot be picked up for translation, while the other dialogs are being brought into the translatable set at the same time. The memory dialog's visible text should be translatable like theirs, and it should still read the same in the default language.

Right now `MemoryDialog::buildControls` passes plain literals to `add` for the Label1 and Label3 captions. `OnExit2` hands `readHexField` a plain "Device Start" as its field name, which probably ends up in a prompt when the input is bad. The Label2 caption already comes from `form.deviceStartLabel`, so the form supplies it and I leave it alone. The other dialogs in this round wrap many, but not all, of their visible strings in `QV_TEXT` from `forms/Texts.h`. I'll include that header here and wrap these strings the same way at the call site. I'm not moving them into a central table, so the dialog file stays the one place where each string sits next to its control. Elsewhere the macro is used in a `constexpr const char*` initializer, so it yields a plain `const char*`. That means `add` and `readHexField`, which take `const char*` for the field name, need no signature change.

I'm careful about what not to wrap. Control names like "Label1" and "Edit2" are identifiers that other code looks up. The edit defaults "000000" and "000200" are hex data, not prose. The field-name literals still passed in `OnExit1` and `OnExit3` need a look too. A test should confirm that the labels and the bad-input message for Edit2 read exactly as before in the default language, and that lookups by control name still find the same controls.